When the server cannot open its listening port, the event log line ends with an error text from the listener that is not in the operator's language. It should give the reason in Big5 Chinese, like the rest of the log. That includes the system's reason when the port is busy, and a clear message naming the host when the listen host does not resolve.

Today startServer appends "伺服器無法開啟 Port N: " followed by api->openErrorText() when listener->start fails. That text comes from the socket layer, not from the operator's Big5 wording. The backup and restore paths are moving to errorReasonText from the system error text module, which turns an errno into Big5 text. The listener failure should go the same way. I'll take api->openErrorCode() instead of the text and map it in a small helper beside maxClientLine. The code is either an errno or the listener's own socket_t::bad_address for a host that doesn't resolve. A failed lookup has no errno, so that case gets its own sentence: "找不到主機 <host> 的位址", using options.listenHost. A non-positive code becomes 0 before it goes to errorReasonText, so no negative value reaches it. What errorReasonText prints for 0 still needs a check.

The rest stays the same: the listener is reset, start returns false, and the settings dialog can try another port. The test should hold a loopback port with its own socket and start on that port, then start again with an unresolvable host. Each case should check for exactly one log line whose reason is in the operator's language, and that the server stays stopped.